The robots meta editor loses data today. When the dialog opens, "noindex" or "nofollow" appearing anywhere in the text ticks a box, even inside a longer item such as "noindexing". When the user presses OK, the whole content is replaced by one of four canonical strings, so directives the dialog has no box for, like "noarchive" or "max-snippet:50", are dropped. Pressing OK without touching anything also rewrites the tag. I want the boxes to reflect whole comma-separated items only. OK with no change should leave the text byte for byte as it was, and a changed box should keep every other directive in its written order.

Right now ReadRobots lowercases the whole text and runs substring searches for "noindex" and "nofollow". That gives false hits, such as "noindexing" or "x-nofollow", and a space-separated "noindex nofollow" counts as both. ComposeRobots sees only the two flags, so it can't keep anything else. I'll split on commas, trim each item, skip empty ones, and compare each lowercased item against the two directives. A small helper that visits the items can be shared by reading and composing. I'll keep the directive strings as named constants in the header so the order and spelling live in one place.

ComposeRobots now needs the original text. It writes the checked boxes first, in the dialog's order, then every other item of the original as written (case kept, surrounding whitespace trimmed), all joined with ", ". Known directives in the original are dropped because the boxes stand for them, so a duplicated "noindex, NOINDEX" collapses to one when composed. OK itself needs a separate step. If the boxes match what ReadRobots gives for the original, return the original untouched. That covers odd spacing like "  NOINDEX ,, nofollow " and reordered "nofollow,noindex". For the comparison RobotsState needs a defaulted operator==.

The call site of the old one-argument ComposeRobots, and probably the dialog's OK handler, have to switch to RobotsResult. The fuzz target should check three things: RobotsResult with the state read from the text gives the text back; composing under each of the four box states reads back as that state; and composing again is a fixpoint. Unit tests should cover whole-item matching, empty and whitespace items, other directives kept in order with their case, and the unchanged-OK path.